The launcher's preparation routine runs about seventeen start-up stages in a fixed order, and it stops at the first one that says not to go on. Today each stage is written out as its own "call, test, return early" block. The order of the stages is hard to see, and adding or moving a stage means copying that boilerplate again. One stage, the WOW64 probe, also breaks the pattern because it returns nothing. I want the sequence to read as a plain ordered list, with every stage keeping the same contract. Behaviour and stage order must not change.

Right now `prepare` runs each stage from `initGlobals` through `checkClassPathOption` inside its own `if (Step step = ...; !step.goesOn()) return step;` block. The one exception is `setWow64Flag`. It returns void, so it sits bare between `openDebugLog` and `loadErrorReport`. The early-return rule is the same for every stage, but it is repeated sixteen times. The order, which is the thing a reader actually cares about, is buried in that repetition. Once every stage has the same signature, the sequence can be plain data and the stop check can live in one place.

The stages take different arguments. Some take only `ctx`, while others also take `program`, `argumentText`, `launcherFile` or `st.launcherArgs`. So I can't use a plain array of function pointers. I'll build a local array of `std::function<Step()>`, with each entry a lambda that captures by reference and forwards to its stage. Then a single loop calls each one and returns the first `Step` whose `goesOn()` is false. That needs `<functional>` included. A variadic helper or a fold expression could avoid the type erasure, but it would hide the order behind templates. These stages run once at start-up, so the `std::function` overhead doesn't matter. I'm choosing the plainest readable form.

For this to work, `setWow64Flag` must return `Step`. It keeps exactly what it does now: query WOW64 through `ctx.os.queryWow64`, store the result in `ctx.state.wow64`, and log the "WOW64:" line. Then it returns `Step::goOn()`. It never stops the run. Its declaration in the header changes to match, and I'll add a comment there saying it always goes on.

Capture by reference is fine because the array and the loop both live inside `prepare`, so nothing outlives `program`, `launcherFile`, `argumentText` or `st`. Stage order matters a lot. For example, `openDebugLog` has to come before `setWow64Flag` so the WOW64 line reaches the log, and `addLauncherFile` fills `launcherFile`, which is later printed after the loop. The list must therefore keep exactly the current order. Early return must still pass the stopping stage's own `Step` back unchanged rather than a generic one, so callers see the same exit codes as before. After the loop, the "Launcher:" print and the rest of `prepare` stay as they are.

For tests, the existing `Wow64Probe` test calls `setWow64Flag` as a statement. I'll update it to also check that the result goes on, for every machine case, while still checking the `wow64` flag and the exact log line. Beyond that, tests of `prepare` that make a middle stage fail should confirm that later stages don't run and that the returned `Step` is the failing stage's own. Separately, I'm adding static_asserts in the JVM start header so that its `javaHome`, `mainClass` and `applicationArgs` buffers are at least as large as the run-state buffers they copy from.